The application has no way to change the desktop wallpaper. We want a wallpaper changer with its own page in the Tools window, like alarms, chime and reminders. It must be created with the other tools and shut down cleanly, never leaving a change half done on exit.

The Application header owns each tool service through a unique_ptr and has an install step for each: installShell, installReminders, installCalendar. createWindows calls these in order before installRemoteControl. The alarms, chime and reminder services all put their pages in the Tools window. The wallpaper changer fits the same pattern. I split it in two. A platform-level WallpaperSetter does the actual desktop change. A UI-level WallpaperService owns the timing and the page. I forward-declare both classes and hold them as m_wallpaperSetter and m_wallpaper. installWallpaper goes after installCalendar and before installRemoteControl, so the page exists before remote commands can reach it.

Teardown order matters. The service may still be composing a change when the app quits, and its destructor waits for that work. So I reset m_wallpaper early in ~Application, before the reminders and chime. The setter is declared before the service, so as a member it is destroyed after it. The service probably uses the setter, so it must not outlive it. A test should confirm that quitting during a change finishes or stops cleanly without a crash.